DrawImg writes whatever floats it is given straight into the page content. A NaN, an infinity, or a huge position or size ends up in the image matrix as text that PDF readers reject, and one bad argument can spoil the whole document. Non-finite values should draw nothing. Out-of-range values should stay within what readers document.

At the moment DrawImg checks that nImageID is in range and then formats ImgWidth, ImgHeight, DestX and DestY with FormatFixed(…, 2) into the "cm" operator. Nothing checks the values themselves. A NaN or an infinity becomes whatever FormatFixed makes of it. A float such as 1e30 is written as a long integer, and readers only document reals up to 32767 in magnitude. The path and text operators in the drawing code are being changed to return early on non-finite input and to clamp through n3. DrawImg should behave the same way.

I put the finiteness check before openTarget, so a bad call writes nothing and opens no target. I keep FormatFixed with two decimals rather than switching to n3, which would change the output for images. Clamping each value to ±32767 inside a small helper keeps the matrix valid while leaving the image off-page or scaled at the limit, which is the same policy as n3. One test should check that a NaN argument produces no image content. Another should check that an oversized coordinate is written as 32767.00.